Runs started from the window (the result panel, a redraw, the cover's error check) compute from whatever values a screen left in ctx.CalculoAtual, not from the stored calculation row. They can write results that differ from what vendrix-calc writes for the same folder. Every run should read the stored row.

Today MostraDiagrama and Capa::VerificaErros call CalculaDoInicio straight on ctx.CalculoAtual. Only ExecutaCalculoSemJanela checks and loads the row first, using VerificaCalculoGuardado, AbreTabelasDoCalculo, CarregaCalculoPorCodigo and VerificaEntradaCalculo. So a screen that reworks loads or changes Vao in memory changes what the run writes. I'll move that load-and-check sequence into CalculaDoGuardado, with a `carregado` callback so the headless path can still print its header once the row is loaded and mark `iniciado`. The window paths then go through it, and the recordsets ctx held are given back afterwards. I won't patch each caller to reload by hand, because the copies would drift apart.

A side effect is that memory-only values no longer reach the run. Tests that set GamaF = 1000 only in memory to force a failing check have to store it in the Calculos row too, including this Secoes test. New tests should perturb PesoProprioNoPortico, CargaNoPorticoComAC and Vao in memory, then check that the result files are byte-identical to a run from the stored row and that memory ends up equal to the row.